The deploy-run tests, the workspace-controller tests and the screen tests each carry their own copy of the same test helpers. One issues a browser-style GET and reports the HTTP status, one steps the test clock until a condition holds, and one builds the account server's "me" answer for an owner with no listed shop. The copies have already drifted: the clock loop waits differently and has a different time limit in each place. I want one shared copy in the common test-support code, so that a fix or tweak lands everywhere at once. The tests should keep behaving as they do now.

In this deploy-runs test file, the anonymous namespace defines `browserGet` and `runUntil`. `browserGet` creates a QNetworkAccessManager, waits up to kWaitMs for the reply and returns the status code, or 0. `runUntil` advances the TestClock to each next due timer and spins `QTest::qWait` until the predicate holds or `limitMs` passes. `cannedController` builds the "me" JSON inline. The screen tests hold near-identical copies: their `runUntil` waits 3 ms rather than 2 and defaults to a 30000 ms limit, where this file defaults to kWaitMs. The workspace-controller test repeats the same "me" object word for word. This is copy-paste drift rather than a functional bug.

The natural home is the testsupport namespace next to the `Session` fixture, which all these tests already include. I'll declare the three helpers in its header and put the bodies in its source file. The header needs a forward declaration of `core::TestClock` plus `<functional>` and `<QJsonObject>`. The source file takes over the includes for QElapsedTimer, QNetworkAccessManager, QNetworkReply, QJsonArray and core/clock.h. Here I drop those includes and the local definitions, add `using testsupport::browserGet` and `using testsupport::runUntil` so call sites stay untouched, and have `cannedController` call the shared "me" builder.

I need to choose one set of defaults. I'll keep this file's 2 ms step and use 30000 ms as the header default, because a default argument can only live in one place. That means any call here that relied on the kWaitMs default now gets 30000 instead. I still need to check kWaitMs's value and see whether any call here depends on a shorter limit. The shared `browserGet` still uses kWaitMs internally, so it keeps that constant's meaning. I'll also check whether this file still needs `<QJsonArray>` and `<QJsonDocument>` for its other helpers before I touch those includes.

No new test is needed. What has to hold is that the deploy-run, workspace-controller and screen suites all build and pass unchanged against the shared helpers. That confirms both the signatures and the "me" payload match the old copies.